The source files don't follow one consistent layout. Short function bodies and single-statement loops are crammed onto the same line as their header, and some lines run well past the width the rest of the code keeps to, such as long test-case initialisers and long declarations with their initialiser. This makes the code harder to read and review, and it causes noisy diffs whenever an automatic formatter touches a file. The files, including the cursor decoder tests, should be brought to the project's formatting style, with no change in behaviour.

Right now this test file for the animated-cursor decoder has helpers like testFile and repeated written as one-liners, with the body on the same line as the signature. Several loops put their statement on the header line: the member loop in framList, the loop in identity, the opaque-pixel count and the alpha-clearing loop. A few lines are clearly too wide. The decodeAniCursor call in TheMaskCutsOutPicturesWithoutAlpha, the QDir entry listing in DamagedSamplesNeverBreakTheDecoder, the bibata_Oil_progress case and the qToLittleEndian call that patches listOverrun all go past the width the neighbouring lines respect. The same habits show up in the decoder sources and in the picture codec tests, so this is one style problem across the project and not something particular to this file.

The cause is that the formatter settings in use allow short functions and short loops to sit on one line and allow a wider column than we want. The fix I intend is to tighten that configuration and reformat every affected file in one pass. I won't hand-edit the spots I happen to notice. Anything done by hand would drift again the next time someone runs the formatter. The picture codec tests and the cursor and BMP decoder sources get the same treatment in the same change, so the codebase ends up with one style throughout.

Concretely, every function body goes on its own line after the opening brace. Every for loop whose body is one statement gets that statement on the next line, without adding braces. Overlong lines are broken at the width limit. The "if (const std::optional<AniCursor> cursor = ...) expectConsistent" line gets the same treatment, with the call moved under the condition. Long assignments break after the equals sign with a continuation indent. Argument lists that overflow wrap and align under the first argument. That covers the listOverrun patch, where the trailing comment stays attached to the second argument, and the two "not RIFF" and "a WAVE file" cases, where the Russian message moves to its own continuation line.

The braced Case initialisers in EverySampleCursorDecodesAsWritten need care. When a case does not fit on one line, the formatter puts each field on its own line, as it does for the Super Mario close case and the aniFileExtractor case. For bibata_Oil_progress it only moves the trailing repeated(46, 2) down. Cases that already fit, such as webamp_piano and the Super Mario eqslid case, stay on one line. I'll accept whatever layout the formatter produces rather than fight it. The table stays legible, and keeping the formatter's output exactly is what makes future runs produce no changes.

Whitespace changes inside string literals would change behaviour, and none of the affected spots do that. The Russian error texts, the "ani/..." sample paths and the TW_TESTDATA_DIR concatenations keep the same bytes. The only thing that moves is where the lines break around them. Macros and comments such as "the icon's" and "anih's size points far past the end" keep their meaning. Line breaks inside the UTF-8 Cyrillic literals are not an issue, because the formatter never splits a literal.

No new behavioural test is needed, because nothing observable changes. The existing suite is the check. Every sample still has to decode to the frame counts, steps, rates and hotspots listed in the table. The malformed inputs still have to be refused with the same messages. The damage-and-truncate loop still has to run cleanly under the sanitizers. If the project has a formatting check in CI, it should then pass on these files without further edits. Running the formatter a second time should change nothing.